Lines that open with a system's name in Chinese brackets, then a time stamp, then Chinese-labelled fields ending in a pipe (for example "【燃气运营】2026/03/08 06:05:04 级别：提示 模块：抢修调度 | App推送成功 uid=5") get no proper header today. The whole prefix through the pipe should be treated as the header, so the message body after it is what gets compared and mined.

The header scanner accepts Chinese-labelled headers only when the line starts with a Cjk token that `Label(0)` recognises as a label ("时间:2026-… 级别:信息"), or when the labels sit in brackets. A leading "【燃气运营】" is neither, so `labelled` stays false and the stamp and the "级别：… 模块：…" fields are never taken as header. I plan to add a second way to set `labelled`. When s is 0 and `WideOpen(0)` finds a wide opening bracket, `WideClosing(0)` gives the position after the closing bracket. If that is non-zero, below n, and `IsStampStart` holds there, the fields start at that point, so `first` has to become mutable. I exclude the case where `ChineseLevelAt(1)` is true, so "【信息】[2026-03-18 08:00:03.501]" keeps its level-bracket handling. Its existing test case guards that.

Inside the label walk, a short value ended by a pipe currently falls through to `return j`. I add a case: if the run is over j, at most j + 8, and `IsSymbol(run, '|')`, the header extends past the pipe and the walk continues. A header test should pin the exact prefix including "|". One mining expectation for the "老人（80岁以上）" lines also moves from "<*>岁以上" to "<*>以上". That is probably a knock-on effect that still needs a look to confirm.